The parallel file check can hang forever on Windows builds that use MinGW. The caller waiting for an entry's verdict sometimes never wakes, even after the worker has decided that entry. The checks need to finish reliably on every platform we build for, because a stuck check blocks the whole extraction with no error and no progress.

Right now `take` blocks on `verdicts_[i].wait(PENDING)`, and each worker stores the verdict and then calls `notify_one` on that atomic. That is correct by the standard. With MinGW's libstdc++, though, `std::atomic::wait` can miss a wake-up, so the caller can sleep past a verdict that has already been stored. I would rather not rely on that library's atomic wait at all, so I'm swapping it for a mutex and a condition variable, `decided_`. Spinning or polling with a sleep would avoid the hang but would waste time or add latency.

The usual lost-wakeup gap has to be closed. If the worker stores the verdict and notifies between the caller's test of the verdict and the start of its wait, the wake-up is lost. So the worker stores the verdict while holding `mutex_`, and the caller's `wait` uses a predicate that re-reads the verdict under the same lock. The notify can happen after the lock is released. `take` keeps a fast path that skips the lock when the verdict is already set.

The verdicts stay atomic because they are read outside the lock. `errors_[i]` is still written before the verdict is stored, so the rethrow sees it.

Because there is one condition variable for all entries, `notify_one` might wake the wrong thread if more than one thread ever waits at once. I need to check that only one thread calls `take`; if not, this should be `notify_all`.

A test should run many small checks over and over and assert that they finish and report the same verdicts and rethrown errors as before.